The component sources carry many out-of-line setters whose whole body is a single SetPaintProperty call (frame colour, alignment, balloon flag and the like). This boilerplate swamps the .cpp files and hides the setters that actually do work. Trim it without changing any property behaviour.

In TFcCustomHintWindow, SetFrameColor, SetAlignment and SetShowBalloon are defined in the .cpp file. Each one just forwards to SetPaintProperty with its field. TFcButton, TFcCustomGlyphButton, TFcToolButton and TFcCustomStatusPane have the same pattern, and the status pane also has SetLayoutProperty one-liners. I want these trivial forwarders written inline at their declarations, as the TFcButton header now does. That leaves the .cpp files holding setters with real logic, such as SetGroupIndex calling TellGroup or SetVisualStyle clearing FUseToolbarVisualStyle.

The rest of this step is making sure the declarations in the hint window's header become inline bodies with the same SetPaintProperty call. If I remove the definitions and leave the declarations bare, the build will fail at link time with undefined symbols. SetPaintProperty probably still compares, assigns and invalidates exactly as before, so behaviour stays the same. A quick check that setting FrameColor, Alignment or ShowBalloon still updates the getter and triggers a repaint is enough.